Only the placeholder screen records which screen opened it. Every other wizard screen leaves previousScreen at -1 unless its creator remembers to set it afterwards. Every screen should know its creator's dialog id from the moment it is built, with -1 only for the first screen.

Today the WizardScreen constructor stores dialogId_ and creator_, but previousScreen keeps its default of -1. PlaceholderScreen fixes this in its own constructor by copying creator->dialogId(). Any other subclass gets -1 until something sets the field later. The header comment even says it is "-1 until the creator sets it", which admits the gap. The field depends only on the creator pointer the base already receives, so the base should set it.

I will initialise previousScreen in the base constructor's initialiser list, using -1 when creator is null. I will drop the now redundant assignment in PlaceholderScreen and reword the header comment. I still need to check whether anything else assigns previousScreen after construction. Any such assignment would probably be dead or conflicting now. A test should build a screen with a creator and check that previousScreen equals the creator's dialogId(), and build one with no creator and check it is -1.